The card selected at start-up is picked in the UI, as the first target whose DirectML status is Ready, otherwise the first in the list. That choice belongs with target discovery, which already knows the cards. Start-up should just use the index discovery reports.

Today App::OnInitDialog calls DiscoverTestTargets, which returns nothing. It then calls DefaultTargetIndex on the stored targets and passes the result to FillSelectionCombos. DefaultTargetIndex loops over the targets and returns the first index whose directMlStatus is DirectMlStatus::Ready, falling back to 0. The services layer already returns a TargetDiscovery with a defaultIndex. So the start-up default is worked out in two places, and the UI copy could disagree with the one the discovery side means.

I'll have DiscoverTestTargets return discovery.defaultIndex as a std::size_t and feed that to FillSelectionCombos. Then I delete DefaultTargetIndex from the header and the source, along with its tests. The "first Ready, else 0" rule, including the empty-list case, now depends on how discovery fills defaultIndex, which I still need to check. If it isn't tested there, it should get a test on the discovery side.